Restoring a database from a backup is fragile today. It can clobber a database that other clients still use, or one that belongs somewhere else. It can hang when gbak stalls, and it gives the user no way to cancel. Failures are reported without gbak's own reason. The program should refuse or abort clearly in each of these cases, with a Cancel button and localised messages, and it should leave the current connection and data untouched.

The restore work elsewhere now reports several distinct outcomes: the database is in use, it is foreign, gbak timed out, the user cancelled, Firebird itself failed, or there was a general application error. Each needs user-facing text. The loader in TLanguageString::Load reads main-section strings through a table of name/pointer pairs and reads common-section strings one by one. So the natural step is to add STR_RESTORE_IN_USE, STR_RESTORE_FOREIGN, STR_RESTORE_TIMEOUT, STR_RESTORE_CANCELLED, STR_FIREBIRD_FAILED and STR_APP_ERROR to that table. It is one entry per key, keyed by the same name as the member, which keeps spelling consistent. The progress dialog also needs a cancel button caption. That is a shared button label like btnOk, so btnStorno belongs in the common section and gets its own explicit read next to btnOk, not the main table.

The matching QString members still have to be declared in the header, and every language file needs the new keys. Missing keys silently fall back to an empty string here, so a dialog would show blank text. A test should load a language file and check that each new member is non-empty. The restore tests also probably compare dialog texts against these members, which only works if they are loaded.